When a shortcut's target has gone missing, the moved-targets report says what is gone and where it used to be. It does not say whether that target was a file or a folder. Callers want to phrase the explanation correctly, for example "The folder … is no longer in …" rather than wording that assumes a file. To do that, each per-shortcut report has to carry whether the missing target was a folder. The end-to-end tests should confirm this flag for both a file shortcut and a folder shortcut.

Right now each callback report to the moved-targets consumer carries the gone kind, gone name, gone folder, suggestion, confidence and strategy. The test file's `Reported` struct mirrors those fields, and `OnReport` copies them into the recorder. The finder probably already knows whether a shortcut pointed at a directory, since `s.gone` lives in the finder's model. But that knowledge never reaches the report, so a caller cannot say "the folder" when it should.

The report is a plain C-style struct passed through a `__cdecl` callback, with its `size` field set to `sizeof(MovedTargetReport)`. I want to append a `LONG targetIsFolder` at the end rather than insert it. That keeps the offsets of the existing fields stable, and the size check still describes the struct. I'll use `LONG` with 0/1 rather than `bool` to stay consistent with the other ABI-facing integer fields like `index`. `FileFinderComponent::SuggestTargets` fills it from `s.gone.targetIsFolder`. The relay's `CollectMovedTarget` converts it back to a `bool` on `MovedTarget`, which defaults to false. That field on `s.gone` probably needs adding or checking in the finder, along with wherever it is set from the link's target attributes.

In this test file, `Reported` gains a `bool` and `OnReport` stores `r->targetIsFolder != 0`. Converting explicitly avoids depending on callers passing exactly 1. The existing ordering test should assert the first report, a file that moved within the subtree, has the flag false. That guards against the flag being stuck on.

I'll add a test that builds a link with `lnkwriter`. It points its `localBasePath` at a missing "Old project" under Docs and marks `targetAttributes` as `FILE_ATTRIBUTE_DIRECTORY`. The test runs `Suggest` and expects exactly one report, with gone kind "ItemNotInFolder", gone name "Old project" and the flag true. This pins down that the folder-ness comes from the shortcut's recorded attributes, since the target no longer exists on disk to be inspected.